The search command goes through every disc's index file one after another on a single thread, so on a machine with several cores a search of many discs takes longer than it needs to. The search should use the spare cores, as the command does not today. Hits must still come out in file order, and an unreadable index file must still count as having no hits.

Today searchDiscFiles searches one opened RawLineReader and returns its FileHits. The command probably calls it disc by disc in a loop, and the benchmark has its own scheme for sharing discs among threads, built from std::thread and atomics. Rather than copy that into the command, I want one function beside searchDiscFiles that both can call. It takes a count of files, a thread count, an open(i) callback and a take(i, hits) callback. Opening and taking stay on the calling thread, because the caller's file access and its result list probably are not built for other threads. Worker threads only search readers that have already been opened, and files are opened just a few ahead of the one being taken, so memory use stays low. The benchmark then calls the same function, and its own thread code and the includes it needs go away.

A platform::Error, from opening or from reading, means that file simply has no hits. Any other exception is stored in the file's slot and rethrown at that file's turn, so the caller sees failures in order. With one thread, or with one file, nothing should start beside the calling thread. searchThreadCount gives the number of cores, at most four. Tests should check that hits arrive in file order with several threads, that a failed open counts as no hits, and that a non-platform error is thrown at the right index.